The work-order query list should show its scheduled, service, down and up dates together with the time of day. Today only the equipment dates carry a display format, month first and without a time. The dataset-definition test should say which fields show a time and which format they use, so that a stray or missing format is caught.

Today the test walks every dataset field that has a non-empty displayFormat. It expects each one to be "mm/dd/yyyy" and a DateTime, and the set of such fields to equal exactly five equipment dates. The query datasets, WOQuery among them, are being built from the query pages' list definitions with declared fields instead of bare sources. WOQuery's ScheduledDate, ServiceDate, DownTime and UpTime will then come with the format "MM/DD/YY HH:MM", so the current test would fail on both the format check and the set comparison.

I'd rather split the found fields by format than loosen the check. Fields formatted "MM/DD/YY HH:MM" go into their own set, which must equal exactly those four WOQuery fields. Every other formatted field must still be "mm/dd/yyyy", and the equipment set stays as it is. Every formatted field, timed or not, must still be DateTime. That pins down both the exact membership of each group and the exact format strings, and it still catches any new formatted field nobody planned for.